The game view's tests have two ways of building a view on a manual clock, and they have drifted apart. One builds a bare view with its own command table. The other starts the whole program with its frame, and that second harness is a near-copy written inside one test file, with its own ticking, key pressing and pixel counting. Each pixel-counting helper repeats the same nested loop. The helper that waits for a modal dialog sits in the view helpers, and other test files keep their own copies of it. I want a single harness that covers both setups, shares its pixel counting, and is easy to reuse.

Today the header's CViewHarness owns a CQuizmoraView through a unique_ptr. It registers the view's commands in a CCommandTable of its own and records posted ids. When asked, it writes kNoSuchDevice into ComDevice so the remote reader never opens a real port. Next to it sit a free CountColour that takes the view, a WhenModalShows that polls QApplication::activeModalWidget on a QTimer, and a SettingsScope-style Has. In one test file, CProgram builds a CQuizmoraApp, passes InitInstance a factory that captures the view pointer, and then copies RunFor, Tick, Press, Ready and State. It also writes CountNear and CountGreenInk as full loops over the back buffer. That is the same clock-and-view logic written twice. Any change to how a tick is driven has to be made in both places.

My plan is to give CViewHarness a second constructor that takes a puzzle path and starts the program. The view member becomes a raw pointer that both paths fill. In the standalone case it points at a private ownView_. In the program case the factory sets it, and the app owns the view through its frame. The app member is a unique_ptr that stays null for standalone harnesses. QApplication needs argc by reference and it has to outlive the app, so argc and argv become static inline members. That stops them dangling when the harness moves or dies. Ready and Press come from CProgram unchanged: activate the frame, then wait for it to become active. The frame is still resized to 1200 by 800. The program path always quiets the remote. The device-quieting code moves into a free QuietRemote so both constructors share it.

CProgram then inherits the constructors and keeps only the screen-specific parts: Width, Height, Count and the two tolerant counters. I could have left CProgram standalone and just pulled the loops out, but the tick and press logic would still be duplicated. Inheriting is the smaller surface. For pixel counting I am adding a CountIf member template that takes a predicate over the masked RGB value. CountColour becomes a one-line member on top of it, so the free function that took the view goes away. CountNear's check of each channel within 3 moves into a lambda, and so does the green-ink test. Because Pixel already masks to 0xFFFFFF, the green-ink predicate behaves as before. CountNear's predicate now sees masked pixels where it used to read raw ones, but it only compares the three colour bytes, so the result does not change.

WhenModalShows leaves this header. Modal driving is shared by UI tests outside the game folder: the path dialog test has its own ReturnIntoMessageBox, and the main frame tests have their own polling. So it belongs in a common tests/ui/ModalSupport.h, which this header will include. I still need to check that every current caller of WhenModalShows gets it through that include and that the new header provides an equivalent. The QApplication, QTimer and functional includes go with it. The app and frame headers come in here and leave the CProgram file.

Some smaller clean-ups go along with this. kStart is folded into the clock's initialiser as 500000; I need to grep for any user of CViewHarness::kStart. Has on the settings helper is dropped, which means making sure no test calls it. Tick becomes a public one-step method, and RunFor is written in terms of it. Member order matters for the program constructor: app is declared after view, clock and sound, and sound is built from clock before the app's InitInstance receives &sound. That keeps the initialisation order correct.

For tests, the existing view and screen tests should pass as they are, and they exercise both constructors. I want one check that Ready returns true for a valid puzzle. I also want the CountNear and CountGreenInk results to stay equal to what the old loops gave on the same screens.